Two gaps in reading DeraRed. First, a transaction whose texts the database cannot hand over in the connection's encoding is simply dropped: the range is split until that row stands alone, and then it is only listed as unreadable, so its answer never arrives. It should still arrive, read from the bytes DeraRed stores, with invalid text shown escaped and the answer marked as not handed over normally. Second, the import loads a variable's whole transaction range at once, so a large backlog sits in memory. It should be read a window at a time, skipping stretches of ids that have no transactions.

Today a read goes through Read and LoadRows, and AppendRows copies rows from an already open Recordset into the records. A data error (SQLSTATE class 22) on a bounded read triggers one of two near-identical routines. ReadAroundUnreadableRows handles queries that carry their ids in the text and takes the earlier error as a pointer. ReadBoundAroundUnreadableRows, with OpenBound, handles queries whose StartTransId and EndTransId are bound as parameters. Both halve the range until a failing transaction stands alone, then leave it out and record it in UnreadableRows. That is lossless only if the bad row contains nothing worth keeping, and usually it holds a real answer with a stray byte in it.

The cause is the encoding conversion on the database side. The stored bytes are fine. PostgreSQL only fails when it has to present them as text in the client encoding. So when a transaction fails alone, I want one more attempt that asks for its text columns as bytes. The row then becomes a record whose invalid sequences are shown escaped, and the record carries a mark (answersNotHandedOver) so the import can tell such an answer apart. A row is left out only if this byte read fails as well. ReadTextsAsBytes returns false when the byte read fails or cannot be done at all, probably on a backend that is not PostgreSQL. PartText gains a textAsBytes flag that defaults to false so existing callers are unchanged.

I could add the byte retry to both around-readers, but that would duplicate it. Instead I will merge them into one ReadAroundUnreadableRows. It takes the error as a string ("" when the range has not been read yet) and a PartRead callback that reads from..to. PartReader produces that callback for queries with ids in the text, and for bound ones the reads of from..to go through ReadBound. Working from an open Recordset no longer fits either, because a byte read needs its own query text. So AppendRows now takes the text itself, and both it and ReadBound feed into ReadRows. ReadRows takes the text, the textAsBytes flag, a replace flag, and optionally the two ids to bind. With replace set, the rows replace the records from the first row onward, or once the result is open if it is empty. That lets a failed open leave the records as they were. OnConnection wraps running work on the connection, so that a connection found dead is handled in one place.

The windowed import in CommonImport needs to know where the next transaction after a window is, so it can skip empty stretches. ReadNextTransId returns the lowest id above after. It returns none both when there is no such id and when the lookup fails. In the failure case the reason goes only to the log, because the caller can simply continue at windowTo + 1. The private NextTransId does the actual query and throws. The public method catches and logs, which keeps callers free of exception handling for this optional shortcut.

Edge cases to keep in mind. A refusal that is not a data error, such as XX000, must not be read around; it has to stay a failed read. A byte read that fails too must leave the row listed with its original error. A next id beyond the range ends the loop in the caller.

Tests should cover these points. A transaction with text that is invalid in the connection encoding is imported from its bytes and carries the mark. A row that fails even as bytes is still reported as unreadable while its neighbours are imported. A row refused with XX000 fails the read rather than being split around. A backlog spread across windows with gaps between them is fully imported.